A query word with a trailing star should find every word that begins with it, but today it often finds nothing. The index holds stems, so «мирные*» misses «Мирная», whose stem «мирн» is shorter than the prefix. The same happens when a pasted passage has a footnote star after a word, as in «главнокомандующим.*». The best place's snippet should show the found word in bold. A query made only of exclusions, such as «-князь», should list every book without those words instead of nothing. Both cases now look like a broken search.

Today `SearchQuery::parse` turns a one-word piece with a trailing star into a Prefix part holding only the folded prefix. `engineQuery` expands it with `OP_WILDCARD`, keeping the `kMaxPrefixTerms` most frequent terms. That matches only index stems that begin with the prefix. When a word's stem ends inside the prefix, the wildcard cannot reach it: «мирные» is stored as «мирн». The same gap runs through `wants`, which checks only whether the folded word's UTF-8 begins with the prefix, and through `expand` in the index, which builds the terms used to find places and snippets. Exclusions have their own gap. `hasWanted` is false, so `search` returns an empty result, and the AND over no wanted parts would not match anything either.

For prefixes, the stemmer will produce the few stems shorter than the prefix that words beginning with it can have. It stems the prefix followed by each ending it can strip, and each tail of such an ending. The parser appends these stems as exact terms after the folded prefix, and the engine ORs them with the wildcard. I prefer this to widening the wildcard to the prefix's own stem. For «мира» that stem is «мир», and a wildcard on it would pull in every «мир…» word. The extra exact terms are few and cost little. `expand` must add only the shorter stems that `term_exists` in the database, so places are found for them. `wants` must accept a word if its stem begins with the prefix, if its folded form does, or if its stem is one of the shorter stems. That makes «Мирная» bold for «мирные*».

For exclusions alone, the engine query starts from `MatchAll` when nothing is wanted, then applies AND_NOT. `search` returns early only when the query has no parts at all. A book with no places is kept when there are no wanted parts, with no nearness and an empty best place. The header comments on `hasWanted` and `engineQuery` need updating to match.

The tests should pin several cases. «-князь» now finds the garden book, and «-война -сад» finds only «Мир». «мирные*» and «мирн*» find «Мир» with «Мирная» in bold. «войной*» finds its own word. «главнокомандующ*» finds the Кутузов book, and so does the footnote passage, both with the word bold. «мира*» must still find nothing, which keeps the shorter stems honest. A missing word with a star finds nothing, and signs alone still find nothing.